Writing the preview folder and cached pictures is slow on some disks, because every file is forced to the disk before it replaces the old one. These files are made again whenever they are needed, so that wait buys nothing for them. Pictures are also written from worker threads now, and temporary file names must stay distinct across those threads.

Today WriteFileReplacing writes the bytes to a temporary file beside the target. When the write succeeds, it always calls FlushToDisk before the replacement, and a flush failure counts as a write error whose errno is reported. That flush is what makes the call slow on some disks. For regenerable files I want to skip the flush but keep the temporary-then-replace scheme. Other programs then still see either the old file or the whole new one, and only durability across a power failure is lost. I add a flushToDisk parameter that defaults to true in the header, so existing callers such as WriteTextLines keep their behaviour. The header comment has to spell out the trade-off and say the option is only for the preview folder and cached pictures. The callers that write those files probably still need to pass false, and I need to look for them.

TemporaryNameBeside uses a function-local static mt19937. Since pictures are also written from worker threads, concurrent calls would share one generator without any locking. Making it thread_local gives each thread its own generator, seeded from random_device. A test should check that an unflushed write still replaces the target with the complete bytes. It should also check that the injected-failure path (ENOSPC) still leaves an existing file untouched and throws TvFileError. Finally it should write from several threads at once and check that each one produces its file.